When a view closes its own frame while handling an event on X11, such as an editor's "close" button reacting to a mouse press, the event loop keeps running on a frame that has already been destroyed. This is a use-after-free. Closing from inside an event handler should be allowed. Any further events left in the same batch must then be dropped cleanly, and the window and its descriptor must be released.

Today X11Frame::onEvent polls events from the xcb connection and dispatches them one after another. After each dispatch it frees the event and carries on with the loop. Once the batch is done it clears handlingEvents and redrawQueued. If a view's onMouseDown calls getFrame()->close(), the X11Frame destructor probably runs inside dispatch. The loop then reads members of a dead object: connection, handlingEvents, and the next event. The CFrame that owns the X11Frame may also be released at that moment.

My fix is to hold a shared liveness flag that the destructor sets to false. At entry, onEvent takes its own copy of that shared pointer, and it also takes a SharedPointer to the CFrame so the owner outlives the call. After each dispatch, if the flag is false, onEvent returns at once and touches nothing of this. I keep the c pointer in a local before the loop starts, but I don't rely on it after a close. I prefer the flag over checking registered or deferring the close: those would need to read state that no longer exists, or would change close semantics.

The test adds a view that closes its frame when pressed. It queues two clicks in one batch, so the second press meets a closed frame. It then drops the test's own frame reference. Finally it checks that the close happened and that the descriptor count and child window count both go to zero.